Grid actions accept any grid size today. A fractional, non-positive or oversized size is only refused later, when the grid itself is built. CCGridAction::create should return null for a size a grid cannot have, the same way the grid classes already do. Invalid sizes would then fail where they are given.

CCGridBase::initWithSize refuses a null texture, a width or height that isWholeCount rejects, and a product of width and height above kMaxCells. It logs the refused size and returns false. CCGridAction::initWithDuration checks none of this. It passes the duration to CCActionInterval and stores m_sGridSize as given, so a bad size stays hidden until the grid is built. The header comment on create already promises null for an invalid size. I want the action to apply exactly the grid's rule, not keep its own copy that could drift.

So I'll move the size test out of initWithSize into a static CCGridBase::isValidGridSize and have initWithSize call it. The action will call the same function before its base init, log its own refusal and return false. Whether isWholeCount also requires at least one column and row needs a look. The new header comment says it does. The RefusedSizes test should assert that CCGridAction::create returns null for every size the grids refuse.